The image-creation request and its constants (password buffer size, file-system choice, size/fill mode) live in the hub layer. Yet the volume layer's creator is what consumes them, and the creator also takes key material as loose mode, pointer and length arguments. The request type and its constants should be owned by the volume layer, with clearer names for the fill modes. That way the wizard, summary, size page, benchmarks and tests all speak one vocabulary and don't keep a parallel hub copy.

Today this wizard test holds a hub-level `ImageCreateRequest` and a `password_` buffer sized by the hub's `kRequestPasswordSize`. Its casual cases use `kFileSystemFat`/`kFileSystemNtfs` and `kSizeVariable`/`kSizeRandom`/`kSizeFixed`. The failure test checks `SizeMode` against `kSizeRandom`. Once the request moves into `volume`, these spellings no longer name the right things. The names change too: random fill becomes `kSizeRandomFill`, fixed becomes `kSizeAllocate`, sparse becomes `kSizeSparse`, and file systems become `kNewFileSystemFat`/`kNewFileSystemNtfs`. I prefer qualifying with `volume::` over a using-declaration so each use says which layer owns it, matching how `volume::testing::RecordingBoxes` is already written here.

The same rename has to reach every consumer. That covers SummaryText and its FillingKey switch, the size page's file-system and sparse check, the create-operation test hooks, and the benchmark's `TimedCreator`, where `Create` now takes a `volume::KeyMaterial` instead of mode/pointer/length. In the fake creator the key mode comes from `request.KeyMode()` and the length from `key.length`. The test's behaviour must not change: each case still has to land the same fill mode and file system in the request, and the failed creation still has to leave `SizeMode` at random fill and `size` at 64 MiB. I should still check whether anything else refers to the old hub names.